Metafile rendering has gaps around memory. A huge WMF file is read whole before any limit applies, so the program pays for its size. When the library runs out of memory, the picture is reported as damaged, not too large. Inside the forked child, an exception or the library calling exit() can run the parent program's own teardown. Oversized metafiles should be refused as too large up front. The child should always end quietly with one outcome, and tests should be able to lower the memory limit.

Today the header declares the time and memory constants, renderWmf, renderWmfInProcess and setWmfTimeLimit. The forked child gets an address-space limit of what it inherits plus kWmfMemoryLimit, and that value is hard-coded in limitChild. A metafile file is read completely before that limit means anything, and the child keeps a copy of those bytes beside the picture. A file near the limit therefore cannot render anyway. I'll cap file size at a quarter of the memory limit. readOpenFile then refuses a file that looks like WMF and is larger than the cap, before reading the rest, through a judgeWmfFileSize helper declared here. renderWmf should refuse oversized bytes handed to it the same way. Only files strictly larger than the cap are refused, so the boundary is worth a test.

Out-of-memory handling goes into one shared reason string, kWmfOutOfMemory. The in-process renderer maps wmf_E_InsMem to TooLarge with that text and no longer reports it as damaged. The child can report the same failure with writeFailure, which avoids allocating after a bad_alloc.

The child is a full copy of the program, so it must never return or flush the parent's state. I'll make runChild noexcept and register an atexit handler that calls _exit first, so an exit() call from the library ends the child at once. limitChild takes the memory size as a parameter, read from an atomic that setWmfMemoryLimit sets. Tests should lower that limit and check that a large metafile comes back as TooLarge rather than a crash or a Damaged result.